The test harness that loads a VST3 bundle always keeps the bundle's shared library loaded for the rest of the process. A real host dlcloses the library when it lets a plug-in go. So we cannot check how our plug-in behaves when it is unloaded, for example whether it leaves memory mapped. Tests need a way to ask that the library be unloaded when the plug-in is destroyed. Keeping it loaded should stay the default.

Right now Plugin::load dlopens the bundle's .so with RTLD_NOW | RTLD_LOCAL. The destructor releases the component and the factory, calls ModuleExit if the library exports it, and never calls dlclose. A comment says the library is kept loaded on purpose, because other hosts in the same process may load the same bundle. That is a good default, but it hides what a real host does when it lets go. In particular we cannot see whether the fork-free memory pools unmap their chunks once the last block is freed, so that an unloaded library leaves nothing mapped.

I will let the caller pick what happens to the library. I'll add a small enum on Plugin with keep and unload values, and a defaulted parameter on load whose default is keep, so existing callers keep compiling and behave as before. I'll store that choice in libraryFate once dlopen succeeds. A bool parameter would read poorly at call sites, so I prefer the enum. In the destructor, dlclose must come only after ModuleExit and after the factory and component are released, so no code runs from an unmapped library. The old comment moves to the enum's declaration. A test should load the plug-in with the unload choice and check that nothing it mapped is left behind afterwards.